Three things go wrong when the cast time and places are set. First, the cast-time dialog takes dates the chart then refuses: 2月30日, a day lost in the 1582 calendar change, a lunar day that does not exist, or a late hour on 9999-12-31 that the time correction pushes past the end of the range. Each should be refused in the dialog, which stays open. Second, the reverse search from four pillars ignores the solar-time correction, so the chart shows pillars other than the ones asked for. Third, saving the place table rewrites its line ends and blank lines.

The cast-time dialog checks little when 确定 is pressed. It writes year, month, day, hour and place into the cast input and closes. The chart engine then does its own, stricter checks and refuses what the dialog let through. That leaves the user with a cast input that cannot be charted, and no clear place to fix it. I want the dialog to run the same checks the chart would. On refusal it shows a critical box captioned "日期错误", stays visible, puts focus on the field at fault and leaves the caller's CastInput untouched. For a day that does not exist in the Gregorian calendar, including 1582-10-10, the text is "不存在这个日期" with focus on Cboday. For an impossible lunar day it is "不存在这个农历日期，无法转换到公历！", also on Cboday. For a time out of range it is "时间越界，年份在-4713到9999之间" with focus on Edtyear.

The boundary case needs care. 9999-12-31 at 23时 is probably refused because the 子 hour belongs to the next day, which is past the range. At 22:30 the same date is taken with no correction. With set.ini idate=2 (mean time) and a place at 135 degrees, the check must use the corrected time. That probably carries the time into the same out-of-range 子 hour. So the check must run the chart's own correction for the chosen place, not the raw clock time. A true leap day like 2024-02-29 must still be accepted.

Choosing the province in the test needs a little care. For a province other than hex::kUnknownProvince it uses the normal helper. For the unknown one it sets the combo index directly, since the custom place is already set on the tools object and its dialog is not wanted. That constant lives in common/Constants.h, so the test includes it. The existing lunar-accept test also has to stay valid now that lunar days are checked. I give it year 2023, which has a leap second month, and month index 1. It now also asserts that no message box was raised.

For the reverse search, TFrmFanTui finds a clock time whose pillars match. It then probably hands that date on as if it needed no correction. With true solar time (idate=1) at 喀什, longitude 75.9, the place is about three hours behind Beijing. The engine then charts the found clock time in a different hour. The found time must be the one that, after correction, lands in the asked hour. Choosing 甲子 year, 丙寅 month, 甲子 day and 甲子 hour should give a found clock hour between 2 and 4. The chart should then show exactly those pillars. This must hold on both paths: the N7 menu command, and the SpeedButton2 button inside the time dialog at the place chosen there. Neither path may raise a message box.

The place editor TFrmDiLi probably rebuilds the file from parsed sections when it saves. Along the way it loses the header comment layout, the blank lines between provinces, and the CR LF line ends when the file has them. It should keep the file's own line-end style. It should change only the edited entry, so 福州市 goes to 119:20 and 厦门市 keeps its spacing. A new city goes right after the last entry of its province, before the blank line. Everything else stays byte for byte the same.

The tests should pin the exact texts, the caption, the Critical icon, the focused field's name and the untouched cast input for every refused case. For the accepted cases they should pin acceptance and the stored day. For the place table, a byte comparison in both LF and CR LF forms. For the reverse search, the pillars charted on both paths and the plausible clock hour.